The lift sources follow no single layout. Some of the pylon, vehicle, fixed-grip chairlift and test code wraps long calls and signatures early, splits trivial guard clauses and short getters over several lines, and puts one space before the comment that closes an anonymous namespace, while lines elsewhere are already longer. The result is uneven and makes reviews noisy, because formatting drift shows up next to real edits. I want these files laid out consistently under the project's formatter settings, with no change at all to what the code does, so later changes only show real edits.

CPyloneRM is written in a narrow, expanded style. Every guard clause, such as `if (!parts[0].node) return;`, `if (!tower.node) return false;` and the wrap-at-360 checks in animateGalets, has its statement on its own line. getPosition and getRotation are three-line functions that each hold a single ternary. Signatures like buildChairliftHead and buildModel break their parameter lists well before the width that other lines in the same file already use. `default:` and `break;` sit on separate lines, and the anonymous namespace closes with a single space before its comment. The vehicle file, the fixed chairlift file and the pylon tests have the same habits. So the code is not broken; it simply was not formatted under one consistent rule.

The fix is to run the formatter over these files with settings that match the wider lines, and not to retouch them by hand. The settings I am aiming for keep short if-statements, short functions and short case labels on one line, put two spaces before a trailing comment, and use a column limit of probably about 120. Running the tool is better than fixing the worst spots by hand, because hand edits drift again with the next change, and the formatter output can be checked mechanically. I also do not want to change brace style or add braces around single-statement ifs here. That would be a separate style decision, and it would make this pass bigger than it needs to be.

A few spots need a closer look because the formatter moves things in both directions. In buildModel, the up-line poulie call for PYLONE_TK_MONTEE_DESCENTE is currently one line that probably goes past the limit, so it gets wrapped, while neighbouring calls get joined. In CTSFixe::createGareArrivee, the addBullwheel assignment changes from a break after `=` to a break inside the argument list. In the tests, the one-line `struct Case { ... }` expands into one member per line, and the trailing comments in the animateGalets case table lose their hand alignment. That last change is a small loss in readability, but I accept it so the output stays what the tool produces.

The main risk in a whitespace-only pass is a comment that ends up attached to the wrong statement. The comment "takes every part and both markers with it" has to stay on the remove() call in clearModel. The comment "the top terminal faces the bottom one" has to stay on the early return in createGareArrivee. Both stay on the same line as their statement. Joining a guard onto one line does not change which statement it controls, because none of these ifs have braces and each one governs exactly one statement, before and after.

Nothing outside formatting changes. The wrap logic in animateGalets stays as it is: subtract when above 360, add when below 0, and a step beyond a full turn is still wrapped only once. The order in which parts and markers are built in buildModel stays the same, and the rebuild-dependent offsets stay the same. The other files touched by the same pass, including CVehicule and the tests, need the same review for comment placement.

For verification, the existing LiftCoreTest cases, including MarkersStandWhereTheRopeIsLaid, ChangeTypePyloneReplacesTheWholeModel and AnimateGaletsTurnsAndWrapsOnce, should pass without any edits to their expectations, since behaviour is unchanged. It is also worth making sure that a second formatter run over these files produces no further changes, so the layout does not drift again.